A player's stored scale, for example 200 %, can give a window larger than the current display. Today the game either uses that oversized window or, if it clamps, it risks writing the smaller value back into the player's file. Wanted: on a small screen the game uses the largest scale that fits for this run. The player file keeps the player's own choice, so the same player gets the bigger window again on a larger screen. The settings screen should say when the stored scale is more than this display can hold.

Today GameData has a single get_scale and set_scale, and the scale it returns is simply the stored percentage. Nothing accounts for the display size. If the window is fitted to the screen by overwriting the stored value, the player's preference is lost for good. So I keep two notions apart. The stored scale is the player's choice within the settings' range. The used scale is the smaller of the stored scale and a per-run limit. I add an int scale_limit_ that starts at INT_MAX, so nothing changes until someone sets a limit. I also add limit_scale(largest) for the code that measures the display, and get_stored_scale for places that need the raw value. get_scale then returns the smaller of the two, and scale() probably goes through it too, so every pixel size follows the limit. set_scale still writes the stored value. The settings view uses get_stored_scale and get_scale to build a note when stored is greater than used. Since the limit is never saved, a later save_game_data must write the stored value and not the clamped one. That is the main thing a test should check: limit the scale, save, reload, and the stored value is unchanged while get_scale returns the limit. A second test should show that with no limit, get_scale equals the stored value.

In the same header I remove get_abs_path and two_digits. Content paths and room/book number formatting now come from content/catalogue. The callers that used them, such as player, content.cpp and the tool main, switch to the content helpers, so nothing in store remains that knows about resource folders.